The composed soundtrack currently runs 64 seconds, longer than the show. The photo scene ends at 58 s, and the music should end just before that, with its final chord ringing inside the photo scene. That way the show and the music finish together instead of the track trailing on.

Today the compose tool's end-to-end test decodes the MP3 it writes and expects about 64 seconds. It checks that against a wide window of 58.5 to 75, and again with EXPECT_NEAR(64.0, 0.001). The score and render tests carry the same 58.5 to 75 band. That band was loose enough to allow a track running well past the photo scene, which ends at 58 s. I am reshaping the score so the last section starts at kFinalBar, which has to begin after 45 s, and so the whole piece stops between 57.5 and 58 s.

In this test I drop the obsolete window and pin the decoded length tightly at 57.9 s. A range alone would let the length drift. The exact value ties the tool output to the score. The other tests change with it. The render test clamps the per-bar loudness check at the audio end, because the last bar now runs past the end of the track. It also measures the chorus up to kFinalBar instead of bar 33, and checks that the final chord is audible.